Pasting rich text with `<br>` line breaks currently leaves the break inside one paragraph. A paragraph holding many breaks is then laid out as a single huge line. Pasted rich text should become one script line per break, with stray controls dropped. The lines a break makes should keep their tight spacing rather than taking the paragraph's margins.

Right now the predicates for "line end other than the line feed" and "dropped control" live in an anonymous namespace next to `ImportFile::scriptText`. `ScriptPaste` keeps its own looser `mayChange` check, and per character it calls `scriptText` on a one-character string to learn what becomes of it. `fromHtml` never calls `toScriptLines` at all, so a `<br>` survives as a line break inside its block. I'm moving `isOtherLineEnd` and `isDroppedControl` into the header as public inline statics. That way the paste code asks the same questions `scriptText` does and the two cannot drift apart, and I no longer build a string per character. `mayChange` then becomes "line end or dropped control". One edge case: a CR at the very end of a block still ends nothing new.

When a block splits, the new blocks should not each repeat the paragraph's top and bottom margins. The first line keeps the top margin, the last keeps the bottom margin, and the inner lines keep neither. The test should paste HTML mixing `<br>`, `<br/>`, U+2028, U+2029, VT, tab, `\u0001` and DEL. It should check the resulting lines, and that no block still holds a line end or control.